When the server answers a range request with a status that refuses it, the download should not keep asking forever or treat 404 differently from other refusals. Every failed or unusable answer should be retried and counted the same way, so that refusals end the run and are reported clearly.

Right now PartRequestDone has two branches for failures. A transport error (nonzero ErrCode) goes through TriesUsedUp, then resumes at once if ByWatchdog is set, else waits for ScheduleRetry. A rejected answer, or a status that IsAcceptedStatus does not accept, takes a second branch that calls TriesUsedUp with 0 and always schedules a retry. That branch leaves 404 out, so a 404 for a range is never counted or asked again there. I want TriesUsedUp to decide between a refusal and a failure that may pass, using both ErrCode and the part's status, so there is no reason to keep two branches.

I am folding the rejection and status checks into the error condition and passing ErrCode through; it is 0 in the status case, as before. A watchdog abort still resumes at once and anything else still waits. The Complete() check stays first, so a range past the end is never asked. Tests should check that a 404 answered three times in a row ends the run with Refused(), that a 503 keeps retrying after a pause, and that a 206 whose Content-Range is wrong counts as a refusal.